Circular records are computed with windows that run past the last base back to the first, but the value export still treats every record as a line. In the TSV, a window across the origin gets an end past the record's length. In the bedGraph, its interval runs off the end of the chromosome. A bigWig of such a record cannot be built at all. The export should report these windows on the circle and keep bedGraph and bigWig intervals within the record and sorted. The last and first windows should split their overlap the way other neighbours do, so the track tiles the circle without overlaps.

Today writeRecord computes each window's start as (k − 1) × step plus the first position, and its end as that start plus the window size. For a line that is all it needs. The TSV prints those two numbers. The bedGraph skips gaps and, through TrackInterval, gives each window the slice of bases nearest its centre: overlapping neighbours meet halfway into their overlap, and the first window keeps its start and the last its end. The engine, however, now wraps a circle's windows past its last base (RecordInfo::wrapped). The last windows therefore end beyond the record's length. The TSV says so literally, and bedGraph and bigWig intervals leave the chromosome.

I'll give TrackInterval and writeRecord a circle length, with 0 meaning a line, so every current caller keeps its behaviour. On a circle, the last window and the first are neighbours. The distance from the last start round to the first is the circle length minus (n − 1) × step. I'll use it as the "before" gap for window 1 and the "after" gap for window n, and use the step everywhere else. Each side then ends halfway into its overlap when the gap is below the window size, and keeps the window's own edge when it isn't. I prefer this to a special case for the last window, because a single formula covers step below, equal to and above the window, and the case where the last window ends exactly at the origin. With a step of 0 there is only the one window, so I'll leave the circle out there.

The span stays unrolled, so it may run past the circle length. A separate OnCircle helper cuts it into the part past the origin, moved to the chromosome's start, and the part before it. For a track to stay sorted, the parts past the origin of every window have to be written before everything else. So writeRecord should split: the TSV row writer prints the end modulo the circle, which comes out below the start, and the track writer makes two passes. I'll pull the TSV row, the track record and the track line into their own private members, since the present single loop mixes both formats. The bigWig track should take the same intervals and a circular flag. Its addRecord should accept a wrapped record when told it is a circle, and still refuse the same windows as a line because they pass its end. I still need to check where writeRecord and the bigWig code are called from, so that they pass the record length only when it is actually wrapped.

Some edge cases need care. If one window covers the whole circle, the round gap equals the window size, so the span is simply 0 to the length. If the overlap across the origin is a single base, halving it gives 0, and that base goes to the first window. That is the "later" neighbour going round, which matches the tie rule on lines. If no window crosses the origin, the parts past it are empty and nothing extra is written.

In the tests, I'll extend the TrackInterval table with circle cases. These cover step below, equal to and above the window, a last window ending at the origin, the one-base overlap, no window across the origin, and the single whole-circle window. For each case I check the unrolled spans against the expected ones. A second test builds a 10-base circle's windows from its sequence plus its first 3 bases again. It pins the TSV row "9 to 2" and bedGraph lines that start with the piece 0–1 and end at 10, for both skew and cumulative. It also checks that a bigWig accepts the record as a circle and rejects it as a line.